The info-picture tool can write the moon's icon (--icon) and the restored window's page (--page, with --size), but only at logical size. On a screen scaled to 200 % the real window pictures have twice as many device pixels, so these files do not match what users see, and an enlarged copy would be blocky. A --dpr option is wanted that paints at the finer pixels. With --dpr 2, a 36-pixel icon should come out 72×72 with a smoother limb, and a 640x480 page should come out 1280×960. A --dpr given without a picture, or with an unsupported value, should be refused with status 2.

Window pictures now have a device scale. The size of ClientPicture in device pixels is the client size times PictureScale(), which follows the primary screen's device pixel ratio unless SetPictureScale chooses a value. MakeWindowPicture builds a transparent image at that scale, and LogicalSize reads back the logical size. The command-line tool ignores this today. It writes the icon at kIconPictureSize and the page at the --size it was asked for, so a high-density rendering cannot be produced or checked.

The easy fix would be to take the finished logical picture and enlarge it, in the style of the icon's --scale. That yields a pixel-doubled copy, which is exactly what a 200 % screen does not show. I would rather have the tool set the picture scale from --dpr before it paints, so the moon is drawn at the finer resolution. The picture then comes out in device pixels. I still need to check that the page path goes through the same window picture, and that the scale is set back afterwards so it does not leak into anything else in the run. Parsing should refuse --dpr when neither --icon nor --page is given, and should refuse 0, 5 and a fractional value such as 1.5, each with status 2 and a message on stderr, the same way the existing conflicting options are refused.

The test has to tell real fine painting apart from upscaling. Checking size alone does not do that. At --dpr 2 the icon should be 72×72, the middle pixel should be lit, and the corner should be transparent. I will also collect the distinct x positions of each row's first painted pixel. A nearest-neighbour doubled copy has exactly as many distinct limb positions as the small icon, while a true rendering has more. The page at 640x480 with --dpr 2 should be 1280×960.